When the account is forgotten while the race season comparison is still loading, the panel should stop at once. It should not ask for the next season, record a result or an error for an account that is gone, or stay busy. Today nothing pins this down, so a load that outlives its account could keep fetching and leave stale data or a stuck spinner behind.

The comparison loads seasons one after another. Asking for the 2026 target returns the 2025 season, then the panel asks for the 2025 target, which returns 2024. Each arrival emits `changed` on `RaceSeasonComparisonController`. If the store forgets the account between two steps, the controller should see that the workspace is gone before it asks for the next target or writes anything. It should then end the load so `busy()` turns false. I still need to check whether it looks at the store after each reply or just carries on with what it had at the start. An alternative is to clear the panel when the workspace changes. That alone does not stop a request already queued for the next season, so the check has to sit where the next season is requested and where a reply is stored.

The tricky part is re-entrancy. The test forgets the account from inside a `changed` handler, so the controller must re-check its account after emitting, not only before. The handler checks `store->workspace()` so that `forget()` is not called twice. The test should pin down four things. Only one target is requested. The client settles with nothing pending. There is no 2024 result and no error. The second line's notice stays empty.